The test probe that wraps the single-instance guard can only exercise the old behaviour: it signals a holder and reports how many callbacks ran. The guard now passes a later start's items (such as a startup-notification id) to the holder, falls back to the per-user runtime directory when XDG_RUNTIME_DIR is missing, and gives up on a holder that does not answer. The probe needs to send items and log what the holder receives, point the runtime directory somewhere a test controls, and report an unanswered holder separately from one that was signalled, so tests can pin these down.

Today the probe parses its options, optionally waits for a line on stdin, then calls msingle_init with instance_cb. If that returns false it prints "signalled N", N being the callback count in the log; otherwise it prints "holder PATH" and runs a GLib main loop until SIGTERM. instance_cb appends "callback main" or "callback other" depending on whether it runs on the main-loop thread. None of this lets a test send items, see what a holder received, tell a timed-out holder from a signalled one, or move the runtime directory.

The guard now has msingle_init_with_items, which takes a vector of msingle_item and a callback that receives the items, and returns an msingle_result distinguishing holding, signalled and unanswered. It also exposes msingle_runtime_root, defaulting to "/run/user", as the base of the fallback directory used when XDG_RUNTIME_DIR is unset. The probe should set that from an option. Tests cannot create /run/user/UID themselves, and pointing the root at a temporary directory lets them check that a start without the variable meets a holder that has it.

For items I add a with-items switch plus a repeatable item option taking KEY=VALUE, split at the first '='. A missing '=' gives the whole argument as key and an empty value, so a test can also send deliberately odd keys and see the guard drop or keep them. I keep the old msingle_init path as the default rather than always using the items variant, because existing tests exercise msingle_init, and both entry points need coverage. The items callback logs the same "callback main/other" prefix followed by " KEY=VALUE" per item, so old assertions on the prefix still hold and new ones can check order and contents. I factor the prefix into callback_line to share it between the two callbacks.

For the result, I wrap msingle_init's return in msingle_result so both paths give one value. How that conversion lands on the enum needs a look at the header: if msingle_init still returns bool, the cast maps it by numeric value, and I must confirm that true comes out as msingle_holding and false as a non-holding value, or the legacy path misreports. Anything other than holding prints either "unanswered N" or "signalled N", keeping the existing word for the signalled case so current tests keep parsing. The header comment gets the new options and output documented.

Edge cases: values containing '=' must survive (hence the first-'=' split); an empty item list with the items switch should still signal like the old path; the reply timeout option combined with a stuck holder should now produce "unanswered" rather than "signalled".

Tests should pin down that items arrive in order and intact at the holder, that oversize or malformed items degrade to a bare signal, that a stuck holder yields "unanswered" within the short timeout, and that holders and starts using the runtime-root fallback with and without XDG_RUNTIME_DIR find each other.